Listing a journal with thousands of records is slow. Each record carries its full device configuration inline, so every row spans several pages even when only the summary fields are needed. I want configurations stored apart from the rest of each record so the history lists quickly. Existing journals must keep working: when a version 1 journal is upgraded, every record's configuration must survive and still come back with the record. The PostgreSQL and SQLite test setups must also keep resetting cleanly between runs.

The schema change moves configurations into a separate journal_configuration table. The last step of the version 2 migration copies the non-null values across and then drops the column. It references journal (id), so on PostgreSQL the test's fresh() can no longer drop only journal and journal_schema: a leftover journal_configuration would block the drop or outlive it. I am listing it first in the same DROP TABLE IF EXISTS statement, so one statement clears all three tables whether or not an earlier run created it.

The sql helper has its own flaw, which gets worse once setup statements can fail against the new table. QVERIFY2 inside the loop returns from the function on the first failure. That skips QSqlDatabase::removeDatabase("raw") and leaves the named connection registered, so later helpers that open "raw" probably hit a duplicate-connection warning or a stale handle. Instead, the helper should record the first error and stop executing further statements. It then lets the scoped database go, removes the connection, and only after that reports the failure. That keeps a failure loud without leaking the connection.

The migration test currently builds a version 1 row with no configuration, so it never checks the copy step. I am giving that row a configuration of {"slaveId":3} and comparing all[1].configuration after the Store opens and migrates it. That pins down that the INSERT … SELECT runs before the column is dropped, and that reading records still returns the configuration, probably by joining the new table. The null case stays implicitly covered by the row the test appends itself.